A dogmin run's log holds guesses blocks that it tells the user to paste back into the script. There is one block for the computed point and one of dogmin's own for the stable assemblage. Nothing checks that pasting either block back in reproduces the same point. At low pressure the worry is sharper: at 0.04 kbar dogmin's block writes P as 0.0, which is below the lowest pressure a guess accepts. Pasting that block in should switch the guess off and let the run go on to the same result, not stop it. The behaviour should be covered end to end at a low and an ordinary pressure.

Today the dogmin tests in this file check the run itself, for example that a negative mode is never picked as the minimum on a grid. They never take the log's advice about pasting guesses back. The log carries a ptguess line and the block that follows it, first for the point and then for dogmin's stable assemblage. A user who pastes either block into the script expects the same point back. At 0.04 kbar dogmin writes "ptguess 0.0 600", and 0.0 is below the lowest pressure a guess takes. That case has to fall back to running without the guess rather than failing.

I'll write an end-to-end test over two points, 0.04 and 6 kbar at 600 C, on the al/be binary with bulk 65/35. The expected values come from their own closed form, not from the program. With K = exp(-dG/RT) per end-member pair, x(al) = (1 − K(Mg))/(K(Fe) − K(Mg)), x(be) = K(Fe)·x(al), and the mode follows from the lever rule. At 0.04 kbar these give 0.2211, 0.3795 and a mode of 0.1864/0.8136. At 6 kbar they give 0.3140, 0.4967 and 0.8031/0.1969. A script-building lambda takes the pressure and an optional pasted block, placed just before autoexit. That way the first run and each rerun differ only in the block.

The first run must exit with status 0, print the row and the modes, and write a log that contains the dogmin ptguess line with the expected P. That line is "ptguess 0.0 600" at 0.04 kbar and "ptguess 6.0 600" at 6 kbar. I then cut each of the two blocks out of jx-log.txt, from its "ptguess " line to the next blank line. I search forward from the end of the previous block so the second search finds dogmin's block and not the first one again. Each block is rerun under a SCOPED_TRACE naming the pressure and the block number, so a failure says which paste broke.

Each rerun must exit with status 0 and report "in the scriptfile: al be; not in the scriptfile: none". It must also print the same row and modes, to the four decimals printed. That covers the switched-off guess at 0.0 as well as the ordinary case. If the block cut were off by a line, the guess would likely be refused or misread, and the rerun checks should catch it. Whether the program really switches the guess off at 0.0 or stops still needs a look in the guess reader. The test pins down the wanted behaviour either way.